Reading a JSON number with a fraction or an exponent does not always give the nearest double: the result can be one unit off. Numbers should read as the correctly rounded double, so that values match what other JSON tools produce.

Today the reader builds a decimal significand and a decimal exponent while it scans, then float_from_parts turns them into a double. It multiplies the significand by a correctly rounded power of ten from a table that runs from 1e0 to 1e308. Each step rounds, so long significands or large exponents can land one ulp away from the true value. Patching the arithmetic is a deep hole. I would rather hand the exact text of the number to std::from_chars, which rounds correctly. For that I need to know where the number began, so the Reader gets number_start_ set to its first digit. The sign stays out of that text because parse_number already passes it as positive. parse_decimal and parse_exponent then no longer carry an exponent, and float_from_parts becomes float_from_text.

When from_chars says the value is out of range, I still have to tell too large from too small. A rough decimal magnitude taken from the text is enough for that: the whole-part length plus the exponent, or the exponent minus the count of leading zeros in the fraction. I clamp the exponent so a huge digit run cannot overflow. Tests should keep "1e400" as a range error at the same column, and should pin hard-rounding inputs, long digit strings, and very small values. What tiny values read as probably still needs a look.